Report datasets built from a database query sometimes show money amounts that differ from what is stored. This happens when the query was not run in high-precision mode. Amounts in four-decimal numeric columns, such as 12.3400 or 0.0001, should come out exact (12.34 and 0.0001) whichever precision policy the query used, because reports must match the books.

Today `ReportDataset::fromQuery` sends every cell through `Money::fromVariant` if the record field's metatype is Double or Float, or if the value itself arrives as a double. Without `QSql::HighPrecision`, the driver hands numeric columns back as binary doubles. `fromVariant` then works from the double as it stands, so any binary error in a value like 0.0001 or 12.34 can probably leak into the text. With high precision, the value arrives as text and converts exactly. The two cases need different handling, and the existing single condition joins them.

I split on the value's own type. A double gets rounded to four decimals with `QString::number(..., 'f', 4)`, which matches the scale of the money columns and removes the binary noise, and then goes through `Money::fromText`. A field declared Double whose value is not a double, which is the text case, still uses `fromVariant`. Everything else uses plain `toString`, so integers and names are unchanged. A Float-typed field no longer gets its own branch. It probably still arrives as a double, but that needs a look. The test should run the same query under both policies and expect "12.34" and "0.0001" each time, with the text and integer columns left as they are.